When adding videos, if the database lookup of a just-inserted row fails, an error box opens. While that box is open the processing timer keeps firing. Its ticks run re-entrantly inside the box's event loop, so error boxes stack on top of each other. I want only one error box open at a time while processing continues. Stop must still end cleanly afterwards: no analyzer left over, no stray rows, no .rgb files and no clip metadata written.

Processing runs on a timer started by BitBtn5Click. Each tick inserts a video row and then selects its id back. When that select finds nothing, the code reports it through the dialogs' showError. A real error box is modal and spins a nested event loop, so the timer can fire again while the box is still open. The next tick then starts from inside the first one, fails the same way and opens a second box over the first. The likely root cause is that the tick handler has no guard against re-entry while it is blocked in a dialog.

I would make the tick refuse to run while a previous tick is still inside an error report. I could use a busy flag checked at the top of the tick, or stop the timer around the showError call and restart it afterwards. I favour guarding the tick itself, because the timer may be restarted or stopped by other paths, for example BitBtn6Click or IsProcessing bookkeeping, and those need a look. Stopping while a box is open must still leave Analyzer null and clean up the partial work.

For the test I can simulate a modal box by overriding showError to wait with QTest::qWait, which runs the event loop, and to record the deepest nesting. A trigger that deletes every inserted row makes the select fail on every tick. After at least two errors, the deepest nesting must be 1. Stopping should then leave no rows, no .rgb files and an empty clipmeta log.